The headlines list cannot be refreshed in place. Getting newer headlines means leaving the screen and coming back. Pulling up at the bottom of the list does nothing visible. The picture shown when a load finds nothing is a separate view laid over the list, rather than part of it.

The list should reload when pulled down from the top, with the usual "pull down", "release" and "refreshing" prompts in the user's language. A pull up at the bottom should end cleanly and never stay stuck loading. The empty picture should sit behind the rows, as the list's own background.

Today `viewDidLoad` builds `myTable` and calls `loadNewData` once, and that call shows a `ProgressHUD`. After that, nothing on the screen can start a reload. `endHeaderRefresh` has an empty body, and `loadMoreData` only logs. `myBGImageView` is added to `view()` after the table, so it is a sibling on top of it. It has touches turned off, and `showEmptyBackground` only toggles its hidden flag. Once the table can be pulled, that overlay stays fixed while the table's content moves underneath it.

I follow the pattern the notices list is getting. I build a `ui::RefreshHeader` wired through `ui::weakCallback` to `loadNewData` and a `ui::RefreshFooter` wired to `loadMoreData`, and hand both to `myTable`. Unlike notices, the titles come from `Language::text` and are not hard-coded English, because this screen is localized. I keep the first load as a direct `loadNewData()` with its HUD rather than starting it as the header's refresh, so the first-open behaviour of this screen stays as it is. `endHeaderRefresh` then ends the header if one is set. `loadNewData`'s success and failure paths probably already call it, which I still need to confirm. Without that call a failed request would leave the spinner turning.

For the empty state I stop adding `myBGImageView` to the view. `showEmptyBackground` instead sets it as the table's background view, or clears it. That puts the picture behind any rows and lets it move with the table, not over it. It also removes the need for the hidden-flag and touch-disabling setup, and the initial `showEmptyBackground(false)` call. The headlines service answers with the whole list in one reply, so there is no next page to ask for. `loadMoreData` therefore just ends the footer right away, and the footer's idle title is empty so it stays unobtrusive.

A test should pull to refresh on "myTable" and settle. It should then check that a new request went out and that `refreshHeader()->isRefreshing()` is false afterwards, on both a good and a failed reply. It should drive `loadMore` and check that the footer is not left refreshing. It should also check that an empty reply makes the table's background view the image and a non-empty reply clears it.